The headless device commands (receive, append, receive-image) can hang for ever. If the instrument goes quiet partway through a transfer, nothing ends the reception. A script running these commands needs them to fail after a stretch of silence, and the user should be able to set that stretch on the command line, with zero meaning wait indefinitely. The --com1/--com2 choices should also apply to the reception directly, not by leaking into the process environment.

Right now parseDeviceArguments accepts only --com1, --com2, the allowed flags and one file. Each command then calls useDevicePorts, which writes LK7_COM1 and LK7_COM2 with qputenv, and then calls receiveDeviceImage() with no arguments. That function builds a HeadlessReception that has no notion of a silence limit, so a stalled instrument leaves the process waiting. I'll add a --timeout option with a default of 10 seconds. It must be an integer from 0 to 3600, and a missing value, a non-number or an out-of-range value is refused with a clear message. I'll store it in DeviceCommandArguments next to the ports.

Rather than keep mutating the environment, I'll drop useDevicePorts and have receiveDeviceImage take the parsed arguments. It hands the ports to the reception through setPortDevices and the limit through setSilenceLimit. An empty port then resolves as the program normally resolves it, and the reception's own default of 0 keeps the dialog's wait-for-ever behaviour. Every caller (runReceive, runAppend, runReceiveImage) has to pass *args. Tests should pin down parsing of --timeout: a valid value, 0, 3600, and rejection of 3601, -1, a non-number and a missing value. They should also check that a silent port fails the reception once the limit passes.